Batch processing reports each fill by the caller's key for the resting order. Today it finds that key by hashing the resting order's id and looking it up, with a scanned side list for hash collisions. That work happens on every fill and costs per-id hashing in the hot path. Batches should map fills to keys without hashing ids. Books that never run a batch should carry no extra state.

Right now a planned match only records, for each fill, the Fill itself and the resting level's price in resting_prices_. To name the resting order by the caller's key, the batch side has to go from id back to key. KeyedOrders::key_of does that through a hash table keyed by hash_order_id, with collided_ as a fallback list, and bind/unbind keep both directions in sync. A cheaper handle is already at hand where matching meets the resting order: plan_matches holds `ref` and can ask records_.entry_of(ref) for its hot index entry. So I'll record that entry alongside each fill in a parallel resting_entries_ vector. After commit_incoming places the incoming order, I'll also keep the entry it rests under in rested_entry_. The batch side can then key everything by entry handle in a flat vector and drop the reverse hash map entirely.

plan_add has to reset the new fields each time: clear resting_entries_ and set rested_entry_ to no_handle. It also has to release resting_entries_ along with the other buffers when fills_ grows beyond max_kept_fills. Entry handles get reused. When commit_incoming takes a fresh entry from records_.add_entry, that slot may still hold a stale key from an order that used it earlier, so I call keyed_.forget_entry(entry) right there. When an existing entry is reused under the same id, the key it already has stays. Tests should check that resting_entries() lines up one-to-one with fills(). They should also check that rested_entry() is no_handle when the incoming order doesn't rest. Finally, a recycled handle must report no_key until the batch sets a key for it.